Two problems with mixtures near their freezing point in the flash library.

First, the flashes other than (T, p) can return a state that the (T, p) flash itself refuses as frozen (error 250). For example, HSFLSH on carbon dioxide + water 96/4 ends on two phases at 226.96 K, 7.57 MPa, but the (T, p) flash finds the water freezing out there. One rule should decide where a component freezes out, and every flash should refuse such a state with the same message.

Second, the searches along an isenthalp waste a lot of time explaining failures that nobody reads. On Natural Gas Groningen, most of a 0.27 s failed HSFLSH goes to that work.

Today the freezing checks in this file are frozen_liquid and below_lowest_fluid. For a given isobar, it bisects below the freezing floor to find the lowest temperature where the (T, p) flash still finds a fluid. When b lies below that, it copies the flash's herr into reason, with the bracketed number stripped. Nothing lets another flash ask the simpler question: at the T and P it converged to, does the (T, p) flash refuse this state? That question is what the h-s mixture path and the isotherm path need.

I'll add tp_flash_refuses_frozen(T, P, z, reason). It runs tp_at under flash::QuietMessages, and it treats the state as refused only when ierr is 250. Running a flash is not free, so I gate it first with frozen_beyond_trace. That helper builds frozen_trace(T, z) and returns true only when some component present in z is frozen at T and is not held as a trace. If no component is frozen beyond a trace, the function returns false without flashing. The bracket stripping moves into a small without_number helper so that both the new function and below_lowest_fluid use it. That way the two messages match.

For the cost problem I'd rather not thread a flag through PBFLSH's signature. Instead, an RAII NoFreezingReason scope makes below_lowest_fluid return false at once while it lives. The flash then fails with 248 instead of 250. The scope counts those calls, so asked() still tells the isenthalp caller that b was below the fluid states. first_state can then give up rather than try the other decades. A file-level counter of open scopes handles nesting. A long counter of asks, compared against a snapshot taken at construction, avoids resetting shared state. This isn't thread-safe, but neither is the surrounding flash code, probably. The early return has to come before the bisection, which is the whole cost.

Callers in the h-s flash and the isotherm path need to call the new check on the states they find. A test should pin down three things. The CO2+water 96/4 HSFLSH case should return error 250 with the (T, p) message and no number. A Groningen isenthalp failure should still fail, but quickly. And a mixture with only a trace of a frozen component should skip the extra flash.